The CSV import tests are untidy compared with how we want the test suite to read. They sit in an anonymous namespace nested inside valdrin, and the fixture is a class with a protected section even though nothing hides anything. The value-rules test also re-checks the timeline keys (first, last, window start) on every case, which repeats a check that fits better once, in the sorted-import test. I want the suite laid out in one consistent style, without duplicated assertions, and with the same behaviour still pinned down.

Right now the CSV tests live in a nested anonymous namespace inside valdrin, and CsvFiles is a class deriving from ::testing::Test with a protected section. Across the test files I am moving each suite into its own named namespace under valdrin, and the fixtures become plain structs. Here that means valdrin::csv_test. A named namespace keeps each suite's helpers, such as summary and kHeadLines, apart from other suites' helpers. A struct fixture says what is already true, that nothing in it is hidden.

ValueRulesAndListingsByteForByte currently checks, for every body in its table, that time.first_key, time.last_key and time.window_start match the first and last records' keys. That is the same property each time. The header-only and sorting test already compares first_key and last_key against records[0] and records[3] after a sorted import. I will add window_start there, expecting records[0].key, and drop the per-case check in the loop. The loop keeps the import result and the byte summary per body, so value rules stay covered.

One thing to watch: the sorted-import expectation lists 4u, 1u, 2u, 4u and then the keys. window_start has to go in both tuples at the same position, or the comparison will not build. Moving out of the anonymous namespace changes linkage, so names that now have external linkage must not clash across test files. The per-suite namespace names handle that. The missing-file and folder checks after that assertion stay as they are.